Several data-driven test files each carry their own copy of the same helper, which loads the deal tables once from the data directory and reports a load failure. The duplication should go: every test that needs the tables should share one loader and its failure reporting, so fixes happen in one place.

Today this test file defines a local Tables() in its anonymous namespace. It builds a function-local static dealer::TDealTables, fills it by calling dealer::LoadDealTables with QUINTREL_DATA_DIR plus a trailing slash, and checks r.Ok with EXPECT_TRUE, streaming r.Message on failure. At least two other test files repeat this almost word for word, and some also define a DataDir string. If the loading or the path ever changes, every copy has to be found and edited.

I'll move the helper into a shared test header, DataTestSupport.h, under a quintrel::datatest namespace. Each test then includes that header and adds a using-directive, so the existing Tables() calls keep working without edits. The shared version must keep the same behaviour: a single lazy load per test binary and a non-fatal EXPECT on failure. I still need to check that nothing else here uses a local DataDir, and that the build puts the new header on these targets' include path. The existing tests passing unchanged is the real check.